The keyword tables for controls live inside the control reader. These tables cover control type names, fonts, alignments, button content kinds, frame types, field flags, event names and the resize words. Anything that only needs to know which words the language accepts, such as the document grammar that offers suggestions and checks attribute values, has to lean on the control reader to get them. The vocabulary should stand on its own. The grammar, the language-guide test and the control tests should be able to consult it without going through the control reader. The accepted words and codes should stay exactly as they are today.

The grammar builder is the function that assembles elements and keyword sets for the document language. Today it asks CControl for nearly everything it knows about controls. It uses TypeNames and TypeCode to list the attribute elements, FieldFlagNames for the fieldattrs attributes and their boolean keyword entries, and EventNames, ResizeWords, AlignmentNames, ContentKindNames, FrameTypeNames and FontNames for the keyword sets. The only CControl call that is really about reading a control is AttributesElement, which maps a type code to the element holding that type's attributes.

These tables are static word-to-code mappings: kTypes, kFonts, kAlignments, kContentKinds, kFrames, kFieldFlags, kEvents and kResize. Their lookup helpers Names and Find sit in the anonymous namespace of the control reader's source. That file also pulls in CConverter and <algorithm>, which are probably there for the Windows-1251 comparison of the Cyrillic resize words and the word matching. Mixing the vocabulary into the reader makes the grammar depend on reader internals. It also makes the reader's source carry tables that several consumers share.

I am moving the tables and their public accessors into a separate ControlKeywords unit, with a header of the same name. The reader, the grammar and the tests will all include it. I could instead leave thin forwarding functions on CControl. That would double the surface and blur which one is the source of truth, so I am switching every caller to the new unit directly. AttributesElement stays on CControl. It is about the reader's record layout, not the language vocabulary. So AttributeElements will combine the two: names from ControlKeywords, element lookup from CControl.

Behaviour has to stay identical. The match modes in BuildKeywords do not change: IgnoreCase for types, events, fonts, alignment and content kinds, Words for resize, and Exact for frameType. The Exact mode matters because FrameType is version-sensitive. With version 1, "nobuttonframe" gives 1 while "noButtonFrame" gives 0, and with version 2 "noButtonFrame" gives 0. That signature, taking a version plus a word, has to move unchanged. ResizeFlags must still accept the Cyrillic words only as Windows-1251 bytes and compare them case-sensitively, so "Вертперемещение" yields 0. It must also still OR combined words, so "stretchymovex" gives 9. The order of the field flag names matters because the grammar appends one boolean keyword set per flag in that order.

Beyond this file, the control reader's source drops its local tables and includes ControlKeywords.h. Its own uses of the lookups, such as while reading attributes, will need to call the new unit; I still need to check each of those call sites. The build configuration must pick up the new source file, and I need to check that as well.

The tests should pin the moved behaviour through the new names. The control keyword tests should check the exact codes: DATETIME as 16, the empty type as 0, Symbol11font as 4, CENTERALIGN as 1, Graph as 2, the frame-type version cases, and the resize combinations including the Cyrillic ones. The grammar test should check that the staticattrs font keywords equal ControlKeywords::FontNames() and that "stretchX movey" is accepted for resize. The language-guide test should keep checking that each table gives the compiler's codes and that every non-empty type name appears in the guide with its code.